Turning a UTF-8 text from the shared design into a QString is written out twice. ColorItemName does it, and the credits panel in MainWindow::ShowCredits does it through its own local lambda. There should be one shared way to do this, so the two call sites cannot drift apart and later design texts can use it too.

Right now ColorItemName takes a std::string_view name from design::kColourItems and calls QString::fromUtf8 with data() and a size cast to qsizetype. MainWindow::ShowCredits repeats exactly that inside a local lambda called text, which it applies to the four credit strings. I'll pull the conversion into an inline function in this header, which already bridges design values to Qt. It can sit beside ToQRgb and kColorItemCount, and ColorItemName can call it. Passing the explicit size still matters: the views need not be null-terminated, and the Chinese text has to be decoded as UTF-8, not Latin-1.

This header now needs <string_view> itself. The main window source can drop both its own include of it and the lambda, and call the helper directly. I still need to check that that source includes this header. A test should confirm that ColorItemName still returns the same names for positions 1 through 13, and that the credit strings with non-ASCII text come out the same as before.